The dictionary query window builds its per-character block (each distinct character's Wubi codes and pinyin readings) inside the window code itself. That walk can't be tested without a widget, and the other dictionary window probably needs the same walk. It should be shared and covered by tests, with the text shown to users exactly as it is now.

Today `DictQueryWin::find_word` does everything in one place. It splits the word into UCS-4 code points so that astral characters stay whole, and it skips repeats with a `QSet`. It looks up each character through `dict_query_word_wubi_pinyin` and splits the answer on ";". Then it formats the result. With a single part, the character appears only when its codes are non-empty, and the pinyin line is left out. With two or more parts, the character always appears with both lines, even if the readings part is empty. Commas inside each part become two spaces. The parsing rules are tangled with the display, so none of them can be checked on their own.

I'll move the walk into `DictQuery` and have it return a vector of plain records rather than a finished string. Each record holds the character, its codes, its readings and a flag saying whether the entry has a readings part. I use a flag instead of testing whether the readings are empty, because an entry can have a readings part that is empty. That case must still print the pinyin line, as it does today. The window then only formats: the pinyin line when the flag is set, the codes line alone otherwise. `QSet` moves to the query file and `QVector` goes into the header. Tests should cover:
- one character, and a character with two readings joined by two spaces
- a repeated character listed once, in order of first appearance
- an entry with an empty readings part
- unknown characters dropped
- an empty word
- an unknown astral character giving nothing